The search window's hit list draws its own row pictures: the type picture with a cyclic or single state picture beside it, at a fixed 36×16 size. The main task lists show rows differently, so search hits look out of place. Search hits should show the same state picture and layout as the main lists.

Right now RowIcon in TTickmindSearchingForm paints a 36×16 pixmap by hand. It draws the type icon at the left, then loads state-cyclic.svg or state-single.svg through AppIcon and draws it 20 pixels in. The list's icon size is hard-coded to the same 36×16. That duplicates how the main lists compose a row picture, and the two can drift apart. I would rather call the shared RowPicture helper from widgets/row_picture.h with the resource folder, a state index (0 for cyclic, 1 for single, the same numbering the main lists use) and the type icon. When m_types.typeIcon is unset I pass an empty QIcon. The helper's RowPictureSize becomes the hit list's icon size, and the QPainter and app_icons includes are no longer needed. The cache keyed on type and cyclic stays as it is.

The search test should pin down that the hit table lvSearch uses RowPictureSize. It should also check that the first hit, a single task, shows the same image as RowPicture with state 1 and an empty type icon, comparing pixmaps as QImages. That comparison probably relies on the fixture having no type icon provider; I should check this before trusting it.